The cash-book window runs its own New, Save, Cancel, Delete and Search handlers and decides on its own when buttons are enabled. Every other record window gets these commands, and the enabling rules, from the shared record-window base class. Because of this the cash book can drift out of step with the rest: its buttons do not follow the same rules, and the fixes made in the base never reach it. The cash book should run its record commands through the shared base. It must keep its own layout of buttons and booking list, and its booking search should still show hits from any year.

Today DatensatzSeite assumes every record window uses the layout it builds itself. geruestAnlegen creates a command bar of QActions and a QTabWidget that holds one ListenAnsicht over a ListGrid the base owns, the member liste_. It wires the list's AuswahlGeaendert to zeileGewaehlt. zustandAktualisieren enables the actions from the rules and always touches listenTabs_. navigieren and the search path call listenTabs_->setCurrentIndex. The cash-book window builds its own QPushButtons, places its booking list straight in a vertical layout and reads from Kasse.Liste, so it cannot use any of this. That is why it derives from ModulSeite and has its own Neu/Speichern/Abbrechen/Loeschen/Suchen.

Before KassenbuchSeite can derive from DatensatzSeite, the base must accept a window that brings its own widgets. I'll split the list wiring out of geruestAnlegen into a protected listeAnbinden(ListenAnsicht*), which sets ansicht_, sets the list info from modul_.liste and connects the selection. I'll add befehlsKnopf(int, QAbstractButton*), which records the button in a new knoepfe_ map and connects clicked to Befehl. zustandAktualisieren then enables these buttons from the same zustand entries as the actions. I'm using QAbstractButton rather than QPushButton so that tool buttons also fit. The other option would be to wrap each button in a QAction, but that is clumsier than keeping a second map.

The rows are a harder problem. The cash-book core fills its own list, so the window has to show the core's rows and not a copy. I'll make liste_ a reference. It binds to *modul.zeilen when the module provides that, and otherwise to a private ListGrid eigene_. The order of declaration matters here: eigene_ must come before liste_ so that it exists when the reference binds. In practice only the address is taken, but putting it first keeps it clean. Existing windows that do not set zeilen behave as before.

The edge cases all come from listenTabs_ being null for a window that built its own layout. zustandAktualisieren falls back to enabling ansicht_. navigieren only switches tabs when tabs exist. The CMD_SUCHEN guard in Befehl currently checks only aktionen_, so a window that offers search as a button would be refused. It must also accept knoepfe_. suchen gets split so the hit goes to a virtual gefunden(int). The cash book needs that hook because a hit may lie in another year, and the window has to switch the year before it shows the booking. The default gefunden still calls listenTabs_->setCurrentIndex, so it still needs tabs, and every window without tabs should override it. The cash book does. In the same way, abbrechen gets a virtual nachAbbrechen so the cash book can leave nothing loaded after cancel. zustandAktualisieren still runs afterwards in abbrechen.

Outside this file, the header declares the new members and hooks. KassenbuchSeite switches its base to DatensatzSeite with KassenbuchModul(). It registers its buttons with befehlsKnopf, renames its own list widget to buchungen_ so it does not clash with liste_, sets formBereich_, and overrides schluessel, datensatzZeigen, formNeu, formSpeichern, datensatzLoeschen, the after-save and after-delete hooks, nachAbbrechen and gefunden. KassenbuchModul probably has to expose the core's rows through zeilen. That still needs a look.

Tests should pin down the following. In the cash book, the Neu/Speichern/Abbrechen/Löschen buttons are enabled exactly as the rules say in each state. Clicking them runs the base commands. Ctrl+F search is accepted even though there is no action bar. A search hit in another year switches the year and loads that booking. Cancel leaves nothing loaded. For an ordinary record window, the tab and navigation behaviour stays the same, and a module without zeilen still uses its own list.